On Windows the directory tree's root handling is incomplete. A drive root such as C:\ or a network share is not accepted as a root the way a mount point is. Its node does not read "label (C:)" or the share name. Folders with the system attribute are never refused. The rules should follow Windows file attributes so that root checks behave on Windows as they already do on Linux.

Today CheckTreeRoot returns 181 for a missing directory and accepts a mount point. Otherwise it asks QFileInfo: isHidden gives 191, and isSymLink or isJunction gives 193. Message 192 (system) is never produced, which the comment itself admits. TreeRootText only knows mount points through QStorageInfo, so a Windows drive letter or a UNC share gets no proper text. The cause is that the rules are written in terms of Qt's portable view rather than the attribute bits Windows actually reports. I'll express the refusal as a pure function of attribute bits: hidden first, then system, then reparse point. Unknown bits (InvalidFileAttributes) give 0. The platform layer maps Linux onto the same bits (dot-name is hidden, symlink is a reparse point, never system).

A drive root found by GetDriveInfo is accepted before any attribute check, since drive roots often carry hidden/system bits. Its text comes from a separate pure function taking the GetDriveType number. A fixed disk gives "label (X:)", even with an empty label. A network drive gives the share's part after the last backslash, or the whole string if there is none. Anything else gives the empty text. Keeping both functions free of system calls lets tests pin every combination: a system junction yields 192, not 193, and hidden+system yields 191.